A checkin desk that is closed or killed after a commit's answer was lost forgets that unconfirmed entry. On restart, rescanning the sale refuses it instead of reporting it as already accepted. The list of unconfirmed entries should survive restarts, so the rescan reports the earlier entry once and does not count it again.

Today TCheckinUnconfirmedWrites keeps its entries only in memory. A restart loses them, so the desk can no longer recognise its own stored entry on the rescan. I plan to write the list to a file in the desk's folder, replacing the whole file on every change, and to load it back at construction. Entries loaded this way start out as Unknown, because their fate has to be asked of the database again. Loading means each TCheckinWrite has to carry everything it needs to be matched later, and that includes the scan's token on its journal row. So the struct gains a Token field. In TCheckinDecision::Record the aggregate initialiser that builds the write then gets an explicit empty QString for that field. The token probably gets filled in wherever the journal row is queued, and that still needs a look.

I'll persist under the existing lock from every place that changes the list: Insert, Remove, Settle, OwnEntry, and Expire, the last only when something actually expired. The test should close one desk right after its commit answer is lost and check that the file exists. A new desk should then load one entry, report it as Accepted on the rescan without adding to the count, and drop it, so that the next scan is refused for a single-entry sale.